The response curve in the editor is computed by designing filters from the band list on its own, separately from the filters the audio thread actually plays. The two paths can drift apart, so the plotted curve may not match what is heard. The curve should be drawn from exactly the designs the processor installs, at their sample rate, so the display stays faithful to the sound.

Right now ResponseCurve takes a vector of Band and a rate. It calls designBand on each of the first numHeardBands entries itself and sums each design's magnitude in dB via magnitudeOf. BandStore::design runs a similar but separate loop to fill its cascade of FilterSlot, deciding which slots are unused along the way. So the curve repeats the processor's work and has to keep copying its rules. Instead I want the curve to take the Cascade itself, built by one shared designCascade function that BandStore also uses. It then evaluates each slot through a method like responseAt at z = e^(−j·2πf/rate). I multiply those complex responses and take the magnitude in dB once, with a −1000 dB floor as before. Unused slots should probably add unity gain, but I need to check that responseAt does this.

The curve no longer depends on the band list, so DisplayScene::setBands needs the designs passed in alongside the bands. setSampleRate should stop rebuilding the curve, since the designs it holds belong to the old rate and designs for the new one come in through setBands. It only updates the rate and re-lays the plot. BandStore gets an installedCascade accessor so the editor can fetch what is playing. Tests build the cascade with designCascade through a small helper. They should still confirm that disabled and ninth bands leave the curve alone, that the curve follows the design rate, and that it stops at half the rate.